The print preview has no performance targets, while printing, reading and saving do. Opening the preview and turning its pages can get slower without anyone noticing. I want stated time budgets for showing one preview page and for reaching the first page after pressing preview.

The `goals()` table already sets budgets for printing, such as `BM_PrintPages` at 1000 for about 350 pages, and for reading .qte files. Nothing covers the preview. Print throughput does not describe what a user waits for on screen. That wait has two parts: composing one page at zoom 1, with paper and page, and the whole path from the preview button to page 1 on screen. I am setting one goal for each. Drawing a single page should not depend on how long the document is, and I will say so in a comment. That keeps the per-page budget, 30, from being read as something that grows with length. The open goal, 500, is measured on a 30-page document.

The per-page entry uses the sixth field (0.2) and the open entry takes a seventh value (30). I still need to check what the sixth field means in `Goal`, and whether the struct already accepts a seventh member such as a page count. It probably needs one added. Both goals also need matching `BM_PreviewPage` and `BM_PreviewOpen` benchmarks. A test should check that every goal name maps to a registered benchmark. It should also confirm that the open benchmark really builds a 30-page document.